The test fixtures that build XLSX and ODS archives produce documents no real spreadsheet reader would accept. Namespaces are placeholder strings like "r", "o", "t", and relationship types are fake. The XLSX packages also lack the package-level content types and root relationships, and never link shared strings or styles from the workbook relationships. Our own reader tolerates this, but it means fixtures can't be opened in other tools or cross-checked against other libraries. The generated files should be valid, standards-conforming packages, while our reader's behaviour on them stays the same.

Right now `build_xlsx` writes a workbook root with `xmlns:r="r"` and no default namespace. Worksheets are bare `<worksheet>`, and shared strings are bare `<sst>`. Each worksheet relationship uses the type "http://x/worksheet". The only parts emitted are the workbook, its rels, the sheets, and optionally shared strings and styles. `build_ods` declares the office, table, text and style prefixes with single-letter URIs. That is well-formed XML, but any namespace-aware consumer sees the wrong vocabulary, and an OOXML package reader stops early because `[Content_Types].xml` and `_rels/.rels` are missing.

The fix is to use the real SpreadsheetML main namespace and the officeDocument relationships namespace. I'll hold each in a local string so the workbook, the worksheets, the sst and the relationship Type values all agree. For ODS I'll use the OASIS urn namespaces and add `office:version="1.3"`. I'll also prepend a content types part and a root `.rels` that points at `xl/workbook.xml`. Our reader reads neither, so a short comment saying that is worth keeping.

The awkward part is ordering. Shared strings and styles should be listed in the workbook rels, but the code today finalises `rels` and inserts it at the front of `parts` before those optional parts are handled. I could move the whole insertion below them. But `parts` already holds the sheets, and keeping the front-insert matches the existing shape. So I'll leave `rels` open, append the sharedStrings and styles relationships where those parts are pushed, and then overwrite the rels entry at the end. After inserting four leading parts (content types, root rels, workbook, workbook rels), the workbook rels sits at index 3. That makes `parts[3].bytes = rels + "</Relationships>"` correct, though it is fragile if the insert list is ever reordered. That field name also still needs a check against the part struct used by `make_zip`.

Edge cases. The content types override shared strings and styles unconditionally, even when those parts are absent. That is lenient, not harmful, for most readers, but still worth a look. The relationship ids "sst" and "styles" must not collide with the sheet ids. Those are built in the loop from a variable `id` whose scheme needs checking; they are probably "rIdN", in which case there is no clash. The `mimetype` entry for ODS is unchanged. The user-supplied `spec.styles` and `sheet.sheet_data` strings go in verbatim, so callers who pass their own styles XML may still need a namespace on that root. That is outside this builder.

Our reader must keep working. If it matches element names by local name, adding a default namespace changes nothing. If it compares qualified names or prefixes, the ODS prefixes are unchanged, so only the XLSX default namespace could matter. It also must not choke on unexpected parts or relationship entries. Any reader code that resolved the worksheet relationship Type by the fake "http://x/worksheet" string would break and needs checking.

For tests, the existing reader tests that go through these builders should pass unchanged; that is the main check. A new test should open a built XLSX and confirm that `[Content_Types].xml` and `_rels/.rels` exist. It should also confirm the workbook rels lists the sharedStrings and styles relationships exactly when those parts are present. A further check should confirm the workbook root carries the SpreadsheetML namespace, and that the ODS content root declares the OASIS office namespace.